lhx archives need to decode, including matches that reach back anywhere in their 512 KiB window. Distances up to each static-Huffman method's window (lh4 to lh7, lhx) should be copied. A distance table declaring codes past the window should be reported as corrupt data.

Today StaticHuffmanDecoder already works out m_distanceSymbols from the window: 14 for dictionaryBits up to 13, otherwise dictionaryBits + 1. But m_distances is always built with 17 symbols. That covers lh7's 16-bit window. For lhx, with dictionaryBits 19, it needs 20 codes, so distance codes beyond 16 have no room. I will size m_distances from m_distanceSymbols instead of raising the constant. Raising the constant would also leave spare room in the lh5 and lh7 tables for codes that reach past their windows. Tying the table to the window keeps each method's limit in one place. I will note in a comment that lh4 shares lh5's 14 codes.

The comment promises that a table declaring more codes than this is refused. I still need to check that the table-reading code compares the declared count against m_distanceSymbols rather than against a fixed 17. The method table's dictionaryBits must also give 19 for lhx.

A test should build streams with a match exactly at the window and one byte past it, for lh5, lh7 and lhx. The first should end cleanly and the second should fail as CorruptData. It should also cover lhx distances between 2^16 and 2^19, whose history spans more than one output chunk. Finally, it should cover a match that reaches before the first byte, which reads spaces. For this the test helpers need an encoder that can write arbitrary distances.